The tests that need scratch files each build their own directory name from the gtest temp dir plus the process id. They create it ad hoc with mkdir and never delete it, so every test run leaves directories behind. I want these tests to get a per-process scratch directory that still keeps parallel ctest cases apart and is cleaned up automatically when the process ends.

Right now this output-fault test keeps kDir as a std::string built from ::testing::TempDir(), "/output_fault." and getpid(). Every call to bank() runs mkdir on it with mode 0755 before writing one.bank and asound.conf. The paced-card test follows the same pattern. Nothing ever removes these directories, so repeated runs keep adding output_fault.<pid> and paced_card.<pid> under the temp root. The mkdir calls are also scattered across helpers and their return values are ignored. I'd rather not add teardown to each test, because that misses crashes and early exits from failed ASSERTs. A small shared RAII helper in the support library fits better: bankplay_test::TempDir takes a prefix, creates the per-process directory once at construction, and removes it recursively when the static object is destroyed at exit.

Giving the helper an operator/ that returns a std::string keeps the call sites short: kDir / "one.bank" and kDir / "asound.conf" drop straight into std::ofstream, writeAsoundConf, alsaEnvironment and the returned bank path. The per-process uniqueness has to remain, since ctest runs the cases side by side. Destruction at static teardown has to happen after any child player exits. That should hold because the Child objects are locals. The paced-card test needs the same switch, including its absentFile path. A test should check that files land in the directory and that nothing is left once the process ends.